When a dialog or request-building code reads a multi-byte value from the dryer's status copy, it can race the link thread that is decoding a new frame. The reader may then get bytes from two different frames, for example a setpoint or a running timer that neither frame ever held. That torn value can be copied into a request and sent back to the dryer. Values that go into requests should always be read as one frame left them. Checking whether a request's bytes differ from the status should give the same guarantee.

Today `status` is an array of single atomic bytes. The decoder on the link thread rewrites it frame by frame, and the other code reads bytes straight from it. Each byte is consistent on its own, but a two-byte setpoint or a minutes/seconds timer can be read half old and half new. This is especially likely because the decoder copies the bytes in separate rows and repaints between them. Copying status into `request`, or comparing the two to decide whether to raise a kind, inherits this tearing.

I'll add a seqlock-style counter, `decodeSequence`. The decoder makes it odd before copying a frame and even again afterwards, through `beginStatusWrite`/`endStatusWrite`. `readStatus` waits while the counter is odd, copies the bytes, fences, and retries if the counter moved. I'm choosing this over a mutex because the decoder must never block on the UI. Readers that only paint can keep reading bytes directly, since a torn paint is repainted next frame. `readStatus` must not be called on the link thread while it decodes, because it would wait for itself. `resetDryerState` has to zero the counter.

On top of `readStatus` I'll build `copyStatusToRequest`, in one version for a byte range and one for a kind, and `raiseIfChanged`. Both read into a local buffer of `kStatusBytes` first. A dialog that edits several kinds can then copy their bytes at once and raise only the kinds whose bytes changed. The decoder's frame loop probably still needs the begin/end calls added. Tests should run a decoder thread that alternates two frames differing in every byte, with a yielding repaint hook, and check that `readStatus` never returns a mixed setpoint or timer and that the counter ends even. They should also check that a kind's copy touches only its own bytes and that changing only a high byte raises the kind.